When a peer group is restored, files whose opening could run a program are skipped, but today that only covers native executables such as an .exe. A Windows batch script, a Debian package or a disk image is still handed to the desktop's default handler, and that handler may run, install or mount it. These kinds should be refused in the same way, and named in the group's "Not opened" notice alongside the others.

Right now the restore path refuses invoice.exe, which is detected as application/x-ms-dos-executable and logged as "can run code". It opens plan.pdf through openFile and passes URLs through openURL unless they contain a line break. The check probably goes by the detected content type. A .bat file holding "@echo off" is plain text to a content sniffer, and .deb and .iso files get their own package and image types, none of which the current "runs code" set contains. So all three reach openFile.

I could just add the three MIME types to whatever list flags executables. But I think the check also has to consider the file extension. In the test all three files hold the same batch-script text, so content sniffing alone will not tell them apart. The file name is what tells the handler how to treat each one. I will probably combine the detected type with a small set of risky extensions, and keep it independent of the file's mode bits, as the invoice is already chmod 0644 and still refused.

The test gets three installer-like files written into the folder and sent between invoice and plan. openFile must still see only plan's real path. The notice must count "missing 6" and list "invoice.exe, setup.bat, tool.deb, ubuntu.iso" in the order they were sent. The log message for each refused file probably needs checking too, because it reports the detected type, and a type found by extension may read differently from a sniffed one.